A few statements in the clustered-query tests run past the project's line-length limit, so the source does not match what the formatter expects, and the long lines are hard to read and review. The overlong statements are the expected row for servers of a cluster without capacity, the host's "vm" reference setup, and the XML string for a machine's runtime info. These should be wrapped to fit the limit, with the tests' meaning and expected values left exactly as they are. The same cleanup applies to overlong lines in the related test helper and cluster code.

Three statements in this test file are each written on one line that exceeds the column limit. The first is the fourteen-column `ownUseOnly` row in ServersOfAClusterWithoutCapacityShowOnlyTheirOwnUse. The second is the `inventory.set` call that gives host-1 its "vm" ArrayOfManagedObjectReference in SubnodeColumnNamesTheServer. The third is the `summary.runtime` VirtualMachineRuntimeInfo payload for vm-1 in MachinesOfEachServer. None of this is a behaviour problem. It is layout that the formatter would rewrite, and it makes these lines awkward to read beside their neighbours.

I want each statement wrapped the way the formatter would lay it out, so it stays stable on the next format pass. The Row initializer breaks into two lines, with the values on the second line padded into columns under those on the first. The `references("VirtualMachine", {"vm-1"})` argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. The XML string is the one place where the value itself must be protected. I split it into two adjacent string literals, breaking between `</maxCpuUsage>` and `<maxMemoryUsage>`, so the compiler joins them into the same text. The test then feeds the inventory exactly what it did before. I avoid reformatting surrounding code or renaming anything to save width, because that would add noise to what should be a pure layout change.

The same kind of wrap is needed elsewhere: in the `rowsOf` helper's loop that pushes `vitest::takeRow` results, and in `dataCenterName`, where the `readProperty<ManagedObjectReference>` call on "parent" is too long. Alongside these, the ParentLoopStopsAtTheDepthCap test gains a check that the "no data center within 64 parents of cluster" trace is emitted once. That message is what `dataCenterName` logs when it reaches MAX_PARENT_DEPTH.

Verifying this means confirming that nothing observable moves. The expected rows, the column counts passed to `run`, and the inventory contents must all stay byte-for-byte the same, and the existing assertions should pass unchanged. A formatter check over these files should then report no differences.